A project file today holds only one calculation, in the section "Projektdaten". An offer can be made of several calculations (part fees), and all of them need to be saved and loaded, not only the first. The later calculations should each go into their own section of the same file. Saving must stay one update of the whole file. Sections and keys it does not own must survive. Sections of calculations the offer no longer has must go. A bad value in a later calculation should be reported with the name of its section.

The INI layer today offers WriteIniStrings. It reads the file into an IniDocument, or starts an empty one if the file is missing. It refuses when a read error occurs. It then sets the given entries in one section, each flattened to a single line by the file-local oneLine, deletes the removed keys, and writes the bytes atomically. The project writer is about to touch several sections in one save: "Projektdaten" plus one "Teilhonorar n" per later calculation, and it has to drop stale part sections. Calling WriteIniStrings once per section would mean several reads and writes, and a failure halfway would leave a mixed file.

So I am splitting out the read–edit–write frame as updateIniFile, which takes a callback that edits the document. WriteIniStrings becomes a thin caller of it, and its behaviour stays the same: a missing file is an empty document, and an unreadable one is not replaced. The one-line conversion has to be visible to the project code, so I am moving it out of the anonymous namespace as oneLineValue. I reopen the namespace afterward for isHexDigit and the other helpers. The loader has to find the part sections, so IniReader gets sectionNames, which passes through to the document and returns an empty list when no file was read.

IniDocument also needs sectionNames and removeSection, and the header needs the functional include. Tests should check three things. First, that WriteIniStrings still writes and deletes as before. Second, that updateIniFile on a missing file creates it, and on an unreadable file leaves it untouched and reports the error. Third, that sectionNames keeps the file's order and is empty for an unread file.